Merging many MIDI event lists into one play list costs more than it needs to. For each record, the merge pops the earliest list cursor from a priority queue and then pushes that list's next record back in. With many tracks this overhead adds up. The merge should do less work per record. Its output must stay exactly the same: records in time order, ties broken by list order, and end-of-track records left out.

Today the Merger keeps a std::priority_queue of Cursor ordered by operator> (earliest time, then lowest list). Every record costs a pop and then usually a push for that same list's next record, which means two heap passes. I'll write a small heap of my own over a vector with an in-place ReplaceTop. That does a single sift-down when the list continues. PopTop handles a list that runs out. Cursor switches to operator< to fit. I'm not tuning the std heap calls, because the replace-top case is the common one and the standard container doesn't expose it. The constructor should push only cursors whose Next finds a record, and it should reserve one slot per list.

The risky part is keeping the tie-break intact. Equal times must come out in list order, and a hand-written sift-down can get that wrong easily. So the test will use many lists (37), uneven lengths including empty ones, time steps of 0 to 7 so that equal times across lists are common, and end-of-track records on some lists. The merged order should equal a stable sort by time of (time, list) pairs.